A Data Matrix label that is tilted, with only a module or two of paper between the symbol and a textured background, sometimes fails to read. The sides fitted to all the edge points lean onto the background blocks, while the sides drawn through two edge points do lie on the symbol. Such labels should read. A bare ground with no label must still read nothing.

Today GuessGridSizes ranks each candidate size by how well its clock tracks alternate on the corners as given. Any size below a fixed 0.6 is dropped, and 0.8 is then passed as minAgreement once the grid is fitted. TryCornerGrid calls it only on the chosen candidate, which is the fitted one when it exists. When the fitted sides lean on the ground's edges, the good grid from the two-point sides is never tried. I want LocateDataMatrix to try the sided_ grid after the fitted one, but only where the sides met and the candidate was fitted. Because this extra attempt could accept texture, I want a stricter pre-fit bar for it, 0.85 instead of 0.6.

So the 0.6 becomes a minRanked parameter of GuessGridSizes and is passed through TryCornerGrid. The header comments and declarations change to match. The fitted path keeps 0.6, so its behaviour stays the same. A test should add a further-tilted case to the one-module-of-paper set, and the empty ground should still read nothing.